While a sound clip plays, the program holds back the caller's keys and clicks and hands them over in one burst when the clip ends. That burst does not always act as the same input typed slowly. Alt+S (full series), then a click on the card count, 6 and Enter should print a full series of six cards. Typed during a clip, the accelerator's effect can probably land after the keys that followed it, so the wrong run gets printed. Held input must come back in the order it was given, with the same result as typing at normal pace.

The sound port holds user input while a clip plays and releases it when the clip ends. The held events are then handled back to back. An accelerator is probably not fully handled when its key event is delivered. If its click on the check box is deferred, for example through an animated click or a queued activation, the mouse click on the count box, the 6 and the Enter can all be processed first. Enter then prints with the full series box still unchecked. I need to confirm exactly where the deferral happens before choosing the fix.

There are two options. The first is to make the replay let each released event finish its own consequences, including a deferred accelerator click, before the next event is delivered. The second is to make accelerators act at once. Changing how every accelerator clicks affects the whole form and the existing accelerator tests. Keeping the ordering guarantee inside the replay puts the fix where the problem is, so that is the one I lean towards. A replay that merely slows down with a timer would be fragile and would still let ordering depend on timing.

A test must drive the real input path, so events go to the window handle and not straight to widgets. The hold is opened in a scope, as the sound port does. Focus starts on cmd_estrai so that Alt+S is not taken as text by a line edit. The click targets the centre of the count box, mapped into the form. While the hold is open, the test checks that nothing has happened yet: the box is unchecked and the count is empty.

After release, exactly one print must appear. A 300 ms wait afterwards must add no second print, because a late accelerator firing after Enter is exactly the misordering the test catches. Then the test checks the final state. The full series box is checked, the count reads "6" and no dialog was shown. The printed document holds six cards, each with 15 numbers, and every code matches the full-series form: five characters, a dash, a letter from A to F, a space and one character.